When the user stops a long listing partway through with Abbrechen, the part already handed to a CUPS printer still stays queued and prints. A stopped listing should leave nothing waiting in that printer's queue, so stopping actually means nothing gets printed.

Qt's QPrinter has no way to drop a document once painting has begun. Ending the painter hands the pages to CUPS as a job. For PDF output the surface can just delete the file. For a real queue the job has to be taken back from CUPS afterwards. Next to printJobRefusal I add a helper that lists this user's active jobs on the printer through cupsGetJobs2 (myjobs set to 1), picks the highest id whose title equals the document title, frees the list and cancels that job with cupsCancelJob2. It reports whether it found and cancelled one. An empty printer name passes a null queue to cupsGetJobs2, meaning every destination. Matching on newest-by-title is a heuristic, and a same-named older job is left alone. It assumes the titles match exactly, and the title is compared as UTF-8.

The abandon path in the printer surface probably needs to call this after ending the painter. I still need to check that the caller passes printerName and docName. The test uses a disabled queue so the job stays around. It checks that a job for the queue shows among completed jobs and that none is left not-completed.